When the blueprint writer fails to clear, write or move a file, its log says only that something failed, not why. Each such failure should also log the system's reason, meaning the error code and the call that gave it, so that failures on users' machines can be diagnosed.

The platform file-system calls are moving from bare uint32_t codes and bools to a Status that carries the system error code and the call that produced it. With that in hand, the writer can log a "reason: ..." line after each "cannot find file: " or "failed to ..." message. The concurrent natives test on four threads checks every normalised log line against knownLines and already tolerates the two failure shapes for slot 1: it can be caught between clearing and the move, or be held open on Windows. A reason line would follow those failures and would otherwise trip EXPECT_TRUE.

I could add reason shapes to knownLines. But the reason text varies by platform and by error code, so a prefix skip in the same place is the honest fix. The test should still reject any unexpected line shape, while letting reason lines through wherever they appear. The writer's exact "reason: " prefix still needs a check so that this skip matches it.